The converter damages or loses units and hides failures. It writes each unit in place. An interrupted run, a full disk or an unreadable module can leave a truncated or overwritten unit. Two modules that map to one unit, such as A.bas and A.BAS, or X.bas and X.cls, race to write the same file. A closed or full standard output goes unnoticed and the run still exits successfully. Very deeply nested input can overflow the stack. File names that begin or end with blanks cannot be converted at all. Error messages also omit the system's reason for the failure.

Today `ConvertMatch` streams the unit straight into `match.Out` and calls `Close()`, which cuts the existing file to the new length. Any failure after opening therefore leaves a half-written or emptied unit. That includes an unreadable source, out of memory, a write error or Ctrl-C. The output file is being reworked so that text goes to a temporary beside the unit, or is held in memory while short, and is renamed into place only on `Commit()`. `Discard()` leaves the old unit untouched. I need to choose which outcome each report gets. A report starting with "[Error] " is a fault in the module itself, so I `Restart()` and commit an empty unit, as before. Any other non-empty report, unless a write already failed, discards the new text and keeps the old unit. When the conversion succeeded or a write failed, I commit, and a failed commit becomes the "could not write" report with `Reason()` appended. The .dfm goes through `Commit()` in the same way. The catch-all path discards instead of closing.

Temporaries must not survive an interrupt. `InstallInterruptCleanup` blocks SIGINT, SIGTERM and SIGHUP and hands them to a thread of its own. It must run first in `RunKestrel`, before the conversion queue starts any worker, so that every worker inherits the mask. It also ignores SIGPIPE, so a closed pipe on stdout becomes a write error rather than a silent death.

That is why console writes now need checking. `WriteLine` clears errno, writes, and returns the error if `ferror` is set, falling back to EIO. Because the stream keeps its error, any later line also reports it. The queue records the first error in `console_error_`, and the driver does the same through its own `show` lambda. The driver stops taking patterns or matches once either side has an error. A `console_failed` helper drains the queue, checks `fflush`, prints "kestrel: cannot write to standard output: …" to the error stream and makes the run return 1. The usage path gets the same check.

The stack problem arises because workers are `std::thread`s with the default stack, and on one processor the driver converts on its own stack, limited by `ulimit -s`. `std::thread` cannot set a stack size, so I switch to pthreads with a 64 MiB stack attribute. Only the pages that are touched take memory. I also keep one worker even on a single processor, so every conversion runs on that stack. The in-flight limit becomes 1 whenever there are at most one thread, so a lone worker converts one module while the driver waits. With no threads at all, if creation fails, the driver probably still converts inline; I need to check `Submit`.

Name clashes are detected in the driver, which sees matches in order, so the outcome does not depend on which worker runs first. A map from output path to the first source file refuses any later, different file with a failed "[Error] … unit name clash …; nothing written" report and no kind, so nothing is opened. Matching the same file twice stays allowed. I am dropping `Trim`, because the shell has already split the arguments and blanks can be part of a name. Unreadable sources now carry a reason from the loaders into `ConvertSource`, and `ConvertText` passes "out of memory".

Tests, with the shared CLI support moved to a common header, should pin down several things. A clash case should show the message and an untouched first unit. A file name with leading or trailing blanks should convert. An unreadable module should keep its old unit byte for byte. A module error should leave an empty unit. Stdout to /dev/full should exit with status 1 and the stderr message. Deeply nested input should convert under `taskset` to one CPU with a small `ulimit -s`. No temporary files should remain afterwards.